The X report now tells the operator, in an information box, that the register printed it and what its counter sum is. That is intended. But the hub guard tests assert that an X report click shows the operator nothing, or exactly one expected box. Those tests now fail on the new notice. They should keep checking that a rogue or unregistered module causes no stray message. The normal "X report printed" notice must not count against them, and it must not be hard-wired to a particular counter sum.

In the hub guard test, each scenario calls `MXReportClick()` and expects `Outcome::Done`. It then checks that the register's shift is unchanged and counts the journal's routing entries. Last, it compares everything the fake UI recorded (`m_ui.lines`) with the expected box text. In two scenarios that comparison is against an empty string, and two other checks, one after the loop and one in a second test, require `m_ui.lines` to be empty. The X report used to close silently, so these checks meant "no packet from a foreign module reached the operator". The X report now reports back to the operator. Every successful click therefore leaves an information line starting "information\tПечать Х - отчета\tХ-отчет напечатан кассой.", followed by the counter sum. That line breaks all of these checks, even though the guard works as intended.

I could clear `m_ui.lines` after the click, but that would also throw away any stray box the guard is supposed to catch. I could add the X report line to each expected value. However, its tail carries the sum from whatever the fake register holds, and these tests don't care about that number. So I'll add a small helper to the fixture, `toldBesidesTheXReport()`. It copies the lines, drops those starting with the X report notice's fixed prefix, and joins the rest with newlines. Matching on the prefix keeps the sum out, and every other message still counts.

Edge cases need care. When `row.box` is empty, the expectation is a null `QString`. Joining an empty list gives an empty string, and Qt compares those equal, so the per-row comparison keeps working. The failure messages still print the raw `m_ui.lines` rather than the filtered text. That way a failing run shows the X report line alongside whatever else appeared, which helps diagnosis. The prefix must match the new notice exactly, including the title "Печать Х - отчета" with the Cyrillic Х, or the filter silently does nothing.

The tests should still pin down these things:
- An X report click succeeds.
- It leaves the shift alone.
- Routing is journaled only when a row says it should be.
- Apart from the printed-report notice, the operator sees exactly the row's box, or nothing.

The notice itself, with its sum and journal entries, is checked separately in the receipt exchange test. It shouldn't be duplicated here.